Each batch-generated series is returned as four numpy arrays: values plus changepoint, anomaly and missing-data positions. Today these arrays can only view memory held in std::vectors. That forces every series to be heap-moved into a separate owner object. The arrays should be able to view any contiguous buffer, so results can be handed to Python with no extra copy or allocation per series.

Today view_array takes a std::vector<double>& or std::vector<int64_t>& and forwards it to the templated view, which wraps values.data() in a numpy array kept alive by owner. view only ever uses size() and data(), yet the signature ties callers to vectors. That is why series_dict moves each SeriesOutput into a heap copy just to have vectors to point at. The batch code is moving to a packed per-series block whose values and three position lists are spans inside one allocation. So I want view and both view_array overloads to take std::span<T> by value instead.

A span keeps the same data() and size() semantics, so the body of view stays as it is. The empty case still calls PyArray_SimpleNew and never touches data(). The header declarations need matching span signatures and an include of <span>. Existing callers that pass vectors still work, because a vector converts to a span. A test should check that all four arrays share the capsule owner, that their contents match the block, and that zero-length position lists come out as empty arrays.